The `platform` command, like its sibling commands, reads and writes one global interpreter stack and builds its own error messages by hand. Commands should instead work on an interpreter context that is handed to them, so interpreter state is no longer global and can be set up on its own in tests. Operand errors should read the same way across all commands. The command's behaviour must not change: same operands in the same order, the same identical-encoding check, and the font left on the stack on success.

Today `platform_command` takes no arguments. It calls `stackcheck` four times to pop NN, MM, N and M, in that order from the top, each with its own "bad … arg" message through `commands::fail`. It then rejects the call with its own fprintf if M.N equals MM.NN. Next it pops an item by hand, checks `item.val` and `ITEM_FONT`, relabels the encoding, and pushes the font back with the global `push_item`. Rename, import/export and the metrics commands repeat the same type checks, each worded a little differently. So I want one set of shared operand helpers that take the context and a per-command voice for the message prefix. Each command then takes `kestrix_context&` and pushes results onto `context.stack`.

For platform, operands come in as two encoding pairs: MM/NN first, with explicit labels, then M/N. The pair helper probably pops the encoding before the platform, which keeps the old order, but I need to confirm that. The same-pair check stays where it is, after both pairs and before the font. The relabel-failure path still returns -1 without pushing the font back, as it does now. The exact error text for bad operands will probably change to the helpers' wording. The command table and any callers that invoke these functions with no arguments still need a look. A test should pin down operand order (M N MM NN above the font), rejection when the pairs match, the font being pushed back on success, and failure on an empty stack or a non-font item.